Replacing an existing backup media set is fragile. The program cannot tell whether two paths name the same file, and it does not know how long a file name the target file system accepts. Renamed or removed names in a folder may also never reach the disk. A replaced set should be handled reliably and portably, without silently clobbering the wrong files.

The compatibility header offers Win32-style calls but nothing that lets a set of files replace another as a whole. The code that claims a media set cannot compare file identity, so it cannot tell whether "a/x" and "./a/x" are the same file. It cannot ask the file system's maximum name length before it builds temporary or options-file names. It cannot turn a relative path into an absolute one without resolving links. It cannot make folder entries durable after a rename. I am declaring four non-Win32 helpers with Win32-style names and conventions (BOOL or DWORD plus last-error) so callers read like the rest of the layer.

On POSIX they map to pathconf(_PC_NAME_MAX), falling back to 255; stat's st_dev and st_ino, with links followed; a getcwd join that avoids a double slash at root and otherwise leaves the path alone; and a folder sync. Tests should pin down that 0 with ERROR_INSUFFICIENT_BUFFER comes back when the result does not fit, that paths already starting with '/' are unchanged, and that two paths reaching the same file through a link compare equal.